The file port breaks when it is closed while other threads are still writing to it. A write racing the close can crash, hang, or leave a partial record in the file. Each write should land whole or fail cleanly with -1. Every write that reported success must be in the file.

Today NZFileIO keeps a bare FILE* in m_file. BaseWrite calls fwrite and then fflush on it. BaseClose calls fclose and nulls the pointer. Nothing orders these, so a writer can pass the null check and then use a FILE* that another thread is closing. stdio buffering also lets a close drop bytes a writer thought were flushed. Putting a mutex around fwrite would serialize the writers and still leave the buffering in place. Instead I hold the descriptor the way a device port does, in NZDescriptor_linux. Each write takes an NZDescriptorUse. The close refuses new uses and waits for the ones in flight to return. A file write never blocks on anything a close could end, so BaseClose has nothing to wake.

OpenMode becomes OpenFlags: it calls open with O_TRUNC or O_APPEND and retries on EINTR. BaseWrite loops over raw write until the whole buffer is written. It retries on EINTR, caps each chunk at INT_MAX, and returns -1 on any other failure or when the descriptor is already closed. The header comment needs to say this. A test should run several writers against a racing close, in both new-file and append mode. It should check that every write returned either the full length or -1, and that the file holds each counted record intact, after any prefix an append found there.